Runs sometimes write an output record after the final time, or miss a record near the end, because the end-of-run limit is padded by one output increment. Comparisons near an output time also use a margin that misbehaves for negative times. Output must stop exactly at the final time.

Today IntegrateStep sets tcrit to w->finalTime + tinc. tcrit is the bound that lsoda and the discontinuity handling use to decide which output records may still be written. Padding it by one increment lets a record past finalTime through. The fix is to set tcrit to finalTime itself. A related problem is in restart: it tests w->tout against t * 0.999999999999. For a negative t, that multiplication moves the value toward zero instead of downward, so the check leans the wrong way. I will use vkr::lessMargin(t) there. It subtracts |t|·1e-12, so it works for times of either sign. The discontinuity code is switching to the same helper.

One edge case matters. Once tcrit is exactly finalTime, a tout that lands within round-off of finalTime must still be written, and written at the clamped time, not past it. The locate code takes std::min(tout, tcrit) for that. A test should integrate to a finalTime that lies on the output grid and check that the last record sits exactly at finalTime with none after it. A second test should run the same case with negative start times.